Connectivity-probe tests that go through the real curl have no shared setup. Each would have to start its own HTTPS server, check it came up, skip without root, and wire the same status-code answers. I want one reusable setup so that these probe tests stay short and consistent.

The header currently declares only the HttpsServer helper, which tests construct and configure themselves. Probe tests run curl in a private mount namespace that trusts only this server's authority, via run_trusting, so they cannot run without root. Without a shared setup, every probe test would repeat the same steps: the geteuid check, asserting server_.started(), and registering the answers. I'll add a gtest fixture, ProbeServerTest, that owns an HttpsServer member. That needs gtest included in this header. SetUp is declared here and defined in the implementation file, so the header stays small.

SetUp skips when not root, with a clear reason. It asserts that the server started. It then registers four answers. "/204" is an empty 204. "/301" and "/302" redirect to an unreachable port, each with a short body, so a probe that follows redirects fails visibly. "/403" is forbidden with a body. The comment on the class should document these paths so tests can rely on them. Tests using the fixture should pin down that the probe treats redirects as not followed and tells a 204 apart from an error status.